The start-up timing tool does not reproduce the demo's start-up. It never creates the window as its own step, and it leaves the window's surface format unset. As a result, the cost of loading the OpenGL driver ends up folded into the "device and OpenGL context" figure. The tool should time window creation separately, using the same surface format the demo uses, so that each stage's number is honest.

Today the tool builds a QWindow, sets it to an OpenGL surface and sizes it, then goes straight to constructing the RenderDevice with a WindowTarget. The first OpenGL window is what loads the driver. That work therefore happens implicitly inside the device stage and inflates its number. The window also keeps the default format, while the demo probably requests a specific one. The context the tool measures may then differ from the one the demo gets.

I want the window to carry deviceSurfaceFormat(), taken from render/SurfaceFormat.h so the tool and the demo share one definition rather than a copied format. I also want a separate stage that calls window.create() before the device stage, matching the demo's order, and a comment that says why. The header comment should list the window as a stage too. Setting the format before create() matters, because the format only takes effect at creation. The thing to verify is that the device stage no longer includes driver loading. To check, I can run the tool under xvfb-run and confirm that the window stage absorbs that time.